After a save, a slot's label in the menus can stay stale or wrong: an overlapping save or label rebuild can reuse old slot data. Saving should always show the new slot text, and a save queued behind another should respect whether scripts still run.

SaveSlot checks ScriptRunning only before it takes SaveLock. A second save that waits on the lock then goes ahead without checking again, even though ScriptRunning may have changed while an earlier save held the lock. I check it again right after acquiring the lock. If it is now off, I release the lock and return SaveIgnored. This call has not suspended anything at that point, so it needs no ARU_Suspend/ARU_Resume pairing. Whether the existing early return, which resumes without suspending first, is right still needs a look.

ForgetSlotFile now runs before SlotTableLock is taken. That leaves a window where another thread rebuilding the tables can scan the file again and fill the cache before RefreshSlotLabels runs. I move the forget inside the lock so that dropping the cache entry and refreshing both tables happen together. Alongside this, the cache also keys on creation time, because a file replaced whole can keep its write time and size. Tests should check that the saved slot's label reaches every menu that has save items, not only the load items.